Several timetable views and print queries each spell out their own copy of the SQL that joins a model's scheduled lessons to their plan row, class, teacher and course. The combined timetable also has its own way of finding a model from year, term and schedule name, and a bare 7 as the number of weekdays. The copies have already drifted in join order and join type, so a fix in one place may not reach the others. The combined timetable should use the project's one shared definition of each of these. The rows it reads and the cells it shows must stay the same.

Right now `lessonTable()` builds a subquery over `kcb` joined to `info_jxjh`, with left joins to `info_kc`, `info_bj` and `info_js`, filtered on `info_jxjh.xn_id=?`. The print data, free/busy and combined-timetable kind code each carry a near copy of that join. One copy used a LEFT JOIN to `info_jxjh` and the others an inner join. `ReadZdKbShape` reads the morning, afternoon and evening period counts through `kModelByNames`, which joins `sz_xn_rq` to `sz_xn` and matches year, term and schedule name itself. `LoadWeek` drops any cell whose day is outside 1 to 7, with 7 as a literal.

I'm moving the lesson join into one shared helper, `school::LessonJoin()`, and building `lessonTable()` from it. The selected columns and the `xn_id` filter stay in this file. The join has to match what this file does now: an inner join from `kcb` to `info_jxjh`, then left joins to course, class and teacher. Reordering left joins that all hang off `info_jxjh` doesn't change the rows. I should still check the helper's join types against this query, and against the old `kAllJoins` users in the other combined-timetable code. The helper is pasted between text on both sides, sometimes with no space there, as in "kcb_order" + join + "where". So it has to begin and end with whitespace.

For the period shape, I'll drop `kModelByNames` and resolve the model once with `school::ModelIdOrEmpty`. Then I query `sz_xn_rq` by `xn_id` alone. If several `sz_xn` rows share the same three names, the old join pooled all of them into one `max`. The new lookup probably picks a single model, and I need to confirm which one it returns. When nothing matches, the empty id still gives one aggregate row of NULLs, so `con` reads as 0 just as before. `ReadZdKbShape` also has `xnId` in hand for the largest-period query. Whether the names always resolve to that same id deserves a look, but for now I keep the name-based lookup so the meaning doesn't change.

The weekday bound becomes `school::kDaysOfWeek` from the shared week header. I need to confirm that constant is 7, or the range check in `LoadWeek` changes. The file now includes `school/Lessons.h`, `school/Model.h` and `school/Week.h`. The other callers that lose their private joins and their local `ReadKjs` copies are changing with this too.

A test should pin down three things. The lesson subquery must return the same rows as before for a model that has orphaned course, class or teacher ids, and those rows keep NULL names. `ReadZdKbShape` must give the same `kjs` and period split for a known model, and 0 for unknown names. `LoadWeek` must still skip day 0, day 8 and period 0. A string check that the shared join has spaces at both ends would catch the concatenation hazard cheaply.